The end-to-end test station for `quillonlite --cli` can drive only one running instance at a time. A second `start()` replaces the first process, so there is no way to test two instances running side by side against the same simulated devices. We need that in order to check that two concurrent instances each take a different device and never flash the same one, and that an instance reports leaving alone a device another instance holds. The harness should run a second instance in the same working folder and home, and collect its exit code, output and errors independently of the first.

Today the station keeps one child process in `m_process`, with its accumulated standard output in `m_output` and its start time in `m_clock`. `start()` builds a process environment from the system environment plus `m_environment`, with `HOME` set to the station's home. It sets the working directory and launches `m_program` with `--cli` in front of the caller's arguments. `waitForOutput` polls that process for text. `signal` sends a signal to its process group. `finish` waits with a watchdog, kills the group if the wait runs out, then packs exit code, elapsed time, output and errors into a `Run` and resets the pointer. All of this state is a single slot, so calling `start()` a second time discards the running child.

The new device tests need two instances alive at once. Each must take a phone and hold it, because the simulated phones refuse to reboot into fastboot until the test moves them. Only then can the test check that each phone was flashed exactly once and that exactly one instance logged the "claimed by another instance, left alone" line for the device on port 1-2. So the station has to own two independent process slots and finish each one on its own.

I want to group the three per-process fields into a small private `Instance` struct. Launching and collecting then become functions over an `Instance&`: `launch` is a const member because it reads `m_program`, `m_environment`, `home()` and `work()`, and `collect` is static because it only touches the instance. `start`/`finish` use `m_instance`, and new `startSecond`/`finishSecond` use `m_second`. I prefer this to two parallel sets of fields or a duplicated copy of `start`. It keeps one launch path, so both instances certainly see the same environment, `HOME` and working folder, which is what "on the same devices" relies on. I also prefer it to a general list of instances: the tests only need a second one, and a fixed pair keeps the public calls plain.

`waitForOutput` and `signal` keep talking only to the first instance. No test needs them on the second yet, and adding second variants would be speculative. `run()` goes through `start`/`finish`, so it stays on `m_instance`. Behaviour for existing single-instance tests should not change: the launch steps, the watchdog kill followed by a 10000 ms wait, the `hung` flag, the -1 exit code for a hang or abnormal exit, and the reset of the process at the end all carry over unchanged.

One edge case: `collect` dereferences the process, so calling `finishSecond` without a prior `startSecond` would be a null dereference. That was already true of `finish` without `start`, and the tests always pair the calls, so I leave it. Both instances share one working folder and one home. That is intended, since the claim mechanism between instances probably lives somewhere under them, but it means results and logs land in the same place. The tests should assert through device journals and console text, not per-instance files.

The test to pin this down is the two-instance flash. Start both with the same flash file and wait until each phone has seen one `reboot bootloader`. Then lift the fault and move the phones on, finish both, and require exit code 0 from each. Each phone should show a single `flash boot` with the expected image digest, and exactly one of the two outputs should contain the left-alone message.